The GUI full tool's Run button writes the firmware (or erases it) straight to the device after a yes/no question. The CLI can already rehearse a write on the device's simulated twin first. The window should offer the same thing, so that the user sees the planned changes and the outcome before confirming the real write.

In the CLI, Rehearse runs a verb on the twin of the device at an index and returns a status. WithRehearsal wraps that rehearsal around the real run when --rehearse is given. Rehearse only prints, though. The window needs the printed plan as text for its question box, and a short reason when the rehearsal fails. So I want a helper that wraps Rehearse in a CapturedOutput. It keeps stdout as the plan text. It scans stderr for the first line that starts with "error: " and takes the rest of that line as the reason. It returns the exit code unchanged. The rehearsed verb is the full tool's own write, erase or update, through FullToolVerb. That verb carries the window's leniency, so reinstalling the same version or installing an older one is allowed. If it did not, the rehearsal would refuse writes the window itself accepts.

Edge cases: the reason can stay empty when no "error: " line appears. The caller then falls back to showing the exit status. The captured scope must end before the stderr is parsed, so the capture is released first. The test should leave "Rehearse first" checked and expect the question to contain "Rehearsal on the device's twin:" and "outcome: success". It should also check that answering No leaves the bridge's flash and the trace untouched.